The RSSP simulator cannot exercise single-sign-on logins: there is no identity provider on its listener. Clients under test need to reach provider pages at /idp/ on the same host and port as the service, with links that point back to that listener.

Today route() sends /control/ paths to the control interface and everything under /rssp/v2/ to the service. Every other path gets a 404. In main(), the announced URL is built in one go as https, host (bracketed for IPv6), port and /rssp/v2/. The service is gaining an identity provider, reached through service.identityProvider(). Its pages have to be served by the same listener, so I dispatch /idp/ paths to it before the service-prefix check. Doing it inside the service's own dispatch would not work, because that check already rejects any non-/rssp/v2/ path.

The provider has to know its own origin so that the redirects and links it builds point back at us. I split the origin out as base, keep url as base plus /rssp/v2/, and call setBaseUrl(base) before writeDeployment. That way the IPv6 bracketing and the actual bound port come along, and the announced service URL stays the same. A test should check that /idp/ requests reach the provider, that /control/ still wins, that unknown paths still 404, and that the provider's base URL carries the real port, including with an IPv6 host.